When a saved project file has a melt stage whose numbers were typed with a comma decimal separator (for example a die diameter of "0,6"), batch runs under a '.' locale should still read the value correctly and run the stage, giving the same result as the dot form.

The batch test already checks that a project file runs in place of a data file and gives the same output as the equivalent direct command-line run. What it does not cover is a project whose melt stage is enabled and whose stage inputs were typed with ',' as the decimal separator. If the stage values are parsed with a locale-dependent or dot-only conversion, "0,6" can be misread or rejected. Batch mode then either drops the stage or gets the wrong die diameter. The value has to be read the way the interactive inputs accept it, so probably the loader for stage inputs needs to go through the same tolerant number parser as the other fields. That part still needs a look.

For the test, I reuse the same setup object. I turn on MeltStage, set the die mode to Capillary, set DieDiameter to "0,6", and write it out with WriteProjectFile. Then I run it through RunJsonOf. The test should pin down two things: the echoed DieDiameter input value is exactly 0.6, and the "melt" section is present and not null.